Files whose name has no dot, such as README or dir.d/noext, never appear when a source folder is listed, so they are silently left out of the comparison and never copied. Every file should be listed, shown with an empty extension.

Today FolderSearch defaults fileMasks to "*.*", and Comparison::ListSourceFolder sets the same mask explicitly. The folder-search test row "mask and extensions" shows the result. From README, .profile, archive.tar.gz, dir.d/noext and dir.d/x.y, only the three names containing a dot come back. The mask matching probably demands a literal dot, unlike the old convention where "*.*" meant everything. A dot in a folder name, as in dir.d, does not help the file inside it. The fix is to use "*" in both places and keep the masks. Stripping the masks or special-casing names without a dot would be more work for the same effect.

The folder-search test row should be renamed. It should expect /dir.d/noext and /README with an empty extension field and their sizes, while .profile keeps ".profile" as its extension. The comparison test should now list README as "A copier". Its status line becomes "6 fichiers à copier / 17 ; liste incomplète : 1 dossier illisible".